The DevicePicture test fixture fills its 1600×1200 photo with seeded random pixels through an inline loop. Other picture tests probably need the same noise photo. Pixel setup should come from one shared helper, so each fixture does not carry its own loop and seeding code.

Right now SetUp in DevicePicture calls AddPhotoFile(1600, 1200) and grabs the HI_RES_OBJ DDSSurface. It seeds std::srand(7) and walks every pixel, writing two rand bytes and their XOR into DXPixel. The point, per the comment, is that every neighbour differs, so any misplaced pixel shows. It is a useful pattern and probably wanted by other tests too, but as written it lives only in this fixture and pulls in <cstdlib> for that alone.

I'll move the generation into the shared test support as AddNoisePhoto(width, height, seed). This fixture then becomes one call with 7 as the seed, and the include goes away. The helper must produce exactly the same bytes, with the same srand seed, the same row-major y-then-x order and the same channel formula. Otherwise any comparison in this file that depends on the pattern would shift. Setting bNeedsUpdate and adding the text bubble stay as they are. The existing assertions, unchanged, should keep passing, and that is the check.